The test that works out the programs folder and the operators folder together has a file-list loop header on one line that is too long for the project's formatting. It should be wrapped to pass the format check, with the test behaving exactly as before.

In TheProgramsFolderAndTheOperatorsFolderAreWorkedOutTogether, two loops build the fixture under kRoot. The first creates folders such as /tools, /net.dir, /.local/bin, /dirname/vantorix and /with-menu. The second writes "x" into /tools/vantorix, /net.dir/vantorix, /.local/bin/vantorix, /renamed and /with-menu/VANTORIX.MNU. That second loop's header puts its braced list on the same line as the for, which makes the line too long, probably past the column limit the formatter enforces. Alongside this, the VANTORIX_HOME help wording is being reworded elsewhere, so the formatter is probably being run over nearby tests too.

I will break the header after the colon and put the whole braced list on its own indented continuation line, which is what the formatter produces. I could pull the paths out into a named array, but that changes the test's shape for no gain. The entries and their order stay exactly as they are, so the fixture and every Case built on it are unaffected. No new test is needed; the existing one should pass unchanged.